When a ControlPanel settings file fails to load, either at startup with -c or through Load, the user only sees "Could not load config file." with no reason. A failed load can also leave the live settings partly overwritten. Non-settings files, such as binaries, should be refused. The message should say why the load failed, and a failed load should leave the current settings untouched.

Today LoadSettings first writes the panel state into session.live. It then calls LoadPanelSettings straight into session.live. If that returns false partway, after applying some lines or on a bad URL, the live config is left half-changed while flags and configPath still describe the old file. The only feedback is a bool, so both StartUp and LoadSettingsFlow show the bare kLoadFailedText. I'll have the reader report a reason string: the errno text for an unreadable file, "invalid node URL on line N of path", and "no settings found in path" when no line names a setting.

LoadSettings will copy session.live, load into the copy, and move it back only on success. Copying is simpler than trying to undo a partial read. I'll keep the two-argument overload for callers that don't care, and add LoadFailedText so both message paths format the text the same way. If the reason is empty, it falls back to the plain text. Tests should pin the exact message for a missing file, a bad URL and a binary file. They should also check that the nodes, formFormat, flags, configPath and info text survive a failed load. The existing tests that expect the old message text need updating.